Reloading the font list in the home panel is slow to show anything. The catalogue query sorts every row before it returns the first one, and the whole list is read before the panel can draw. On a large catalogue, the panel sits empty and does not answer clicks while this happens. I want the first few rows of the list to show at once. The rest should then be read off the main thread and added below those rows without moving them. A newer reload should be able to cut short an older read so that no stale rows land. The manager must not be destroyed while such a read is still running.

Today readFonts runs the statement inside inCatalogue, hands the whole result set to KXCatalogueRowReader::fontRecords, and returns the array. The only way to get a list early is takeReadAhead. That gives back a whole result that was read ahead for an argument-free statement, as with the main window's first list. Every other caller waits for the full read on its own thread. When the statement has an ORDER BY, SQLite has to sort all matching rows before it yields the first, so even reading rows lazily would not help the first paint. What the panel needs is two reads: a small one now and the full one in the background.

For the small read I plan to copy the statement and append " LIMIT ?" with the count as an argument. SQLite can then keep only the top rows of its ordering instead of sorting everything. The result is complete when fewer rows come back than were asked for. If a read-ahead for this exact statement exists, I return it whole and mark it complete, so there is no second read. Rows that tie on every sort key may come out in a different order than in the full result, and the header comment should say so. The result also records generation() before the read, so the caller can tell later whether the contents moved on.

For the rest I considered a std::future like readAhead uses. But the panel needs a callback and a way to stop the read, so I'll dispatch onto the high-priority global queue instead. That read passes a stop function down to readFonts. Stopping has two sides. While SQLite is still sorting, no row exists yet to check between, so I install sqlite3_progress_handler every kStepsBetweenStops virtual-machine steps. It calls the std::function through a void pointer and returns nonzero to interrupt. While rows are being copied, fontRecords asks the function every 64 rows and breaks out of the loop. The handler must be cleared afterwards, because the connection is shared with reads that have no stop function. I also check the stop function once before starting, so a read that is already abandoned costs nothing.

There are a few edge cases. An interrupted query may come back as a null result set, or the executor may throw, so the call is wrapped in try/catch and the error is logged. If the stop function says true at the end, the records become nullptr, so the callback gets nil rather than a partial list. If generation() differs before and after the read, a merge or a new file slipped in, and I hand back kNoGeneration. That way the caller never treats mixed contents as matching a generation it saw.

Lifetime is the awkward part, because the block captures this. I'll count background reads under backgroundLock_ and decrement after done returns. The decrement and notify happen under the lock, so the destructor cannot slip between them. The destructor calls waitForBackgroundReads first, before it tears down the pending read-ahead and closes the connection. The header needs condition_variable and the new declarations. The list's reload code on the panel side has to use all of this, and that still needs wiring.

A test on the sample catalogue should check several things with a small first-row count. The panel shows exactly those rows at once and reports that it is still reading. A click meanwhile is answered; signed out, it asks for sign-in. After the rest lands, the data array equals the full default-order list, with each row once, and the first records are the same objects. A newer reload should leave no rows from the older one.